Device nodes from the PipeWire backend do not expose the card profile they belong to. A user cannot see which profiles a card offers (for example a Bluetooth headset's high-quality playback profile versus its headset/microphone profile). They cannot see which profile is active, and they cannot switch profiles through the device's properties. The same information is also wanted for whether other applications are recording from a source. The PulseAudio backend is getting the same properties ('prf#', 'prof', 'orec'), so both backends should answer them the same way. Clients can then offer profile switching without talking to the sound server directly.

Today each card proxy subscribes only to SPA_PARAM_Route, and onCardParam forwards only Route params to handleRoute. That means the backend never learns a card's available or current profiles. readLocked for a device node goes straight into its name, volume and mute handling. setPropertyData assumes every settable property resolves to a route and a card for volume or mute. Nothing answers 'prf#', 'prof' or 'orec', and writing deviceActiveProfile cannot be honoured.

I'll subscribe each card to SPA_PARAM_EnumProfile and SPA_PARAM_Profile alongside Route, raising the count from 1 to 3. onCardParam will stop discarding its index argument and pass the param id and index to a new handleCardProfile on the loop thread. The param index matters because EnumProfile arrives as an enumeration, and it lets me tell entries apart. I'll put the profile parsing, the reads and the write in a separate profiles source file, the same way taps live in their own file, rather than growing this one. readLocked will first ask readCardPropertyLocked, which returns nullopt for anything it does not own, so every existing property path stays untouched. setPropertyData will intercept deviceActiveProfile before the route lookup and hand the string value to setCardProfileLocked.

Edge cases: a node with no card, or a card whose profiles have not arrived yet, should report an empty list rather than failing. Cards that re-send EnumProfile must replace their list, not append to it. 'orec' must ignore our own "quonmixer.*" nodes and nodes made through our own connection, or the app would always see itself as a recorder. Tests should pin down enumerating profiles, reading the active one, and switching by name, including an unknown name. They should also cover 'orec' turning true only when a foreign node links to a source.